The installer cannot finish or undo its work cleanly. When a file it must replace is open in another program, it cannot say which program that is or ask it to close. A failed install leaves its registry keys and values behind, because the platform can only read strings and write values. Nothing checks for enough free disk space before copying. Extracted files sit in the plain temporary folder, where other accounts can change them before they are used. The process list gives only a name, not the program's full path. All of this should work on Windows and in the simulator.

Today the platform layer is small. A `ProcessEntry` carries a process id and `exeFile`, which is whatever the snapshot reports: sometimes a bare name, sometimes a full path. `System` ends with waiting and message dispatch. `Registry` can read strings and write strings and DWORDs. `Environment` offers `TempPath` and `ExecutableFolder`. Nothing in these interfaces lets the logic remove what it wrote, ask who holds a file, or learn how much room a volume has.

The needs follow from the installer's flow. Undoing a failed install means knowing what existed before, so the logic needs to test whether a key exists, read a DWORD back, and delete values and keys. I am limiting `DeleteKey` to keys without subkeys. Rollback then has to remove children first and cannot wipe out a whole tree by mistake. Replacing files that are in use needs the Restart Manager, reduced to two calls: one lists the programs that hold any of a set of files, by the names the system shows; the other asks them to close and ends those that do not. For process matching, a name alone is ambiguous, so `ProcessEntry` gains an `imagePath` that is empty when the path cannot be read.

For extracted files I could keep using `TempPath` and write files there, but then another account could change a file between writing it and running it. A separate `PrivateFolder` object fits better. It gets a new random name that never takes over an existing one, and only the installing account and the administrators may change it. Each file is written as new, never through a link, and kept open for reading with read-only sharing. `ReadHeldFile` reads through that held handle, so the bytes the logic checks are the bytes on disk. Tying cleanup to the destructor means every exit path closes the handles and removes the files and the folder. `FreeDiskSpace` takes a path that need not exist yet, since the install folder usually does not exist at check time. It returns nullopt when unknown, so the logic can choose not to block.

Both implementations must follow. `Win32System`, `Win32Registry` and `Win32Environment` declare the new overrides. The simulator needs matching ones plus config for them: a `filesInUse` map from path to program, a `freeDiskSpace` value, and a `privateFolderFails` switch. A simulated process whose `exeFile` looks like a drive path also reports it as its image path.

Tests should pin down several things. `ProgramsUsing` lists each program once even when it holds several files. `CloseProgramsUsing` clears every file that program holds. `DeleteValue` and `DeleteKey` fail under read-only registry keys. A private folder and its files are gone after destruction. Creation returns null when the simulator is told to fail. A name-only process gets an empty image path.